The skin check that runs before Create, and the "Check skin" report, only judge the skin as it looks in free-for-all. Team games are ignored. A skin with no red or blue variant passes as clean, even though team players would then wear the model's own team skin. When variants are made, their skin files and the team icons that Create copies are never listed or checked. The check should cover every mode. It should warn when a team has no variant, judge each variant's files and icon, and report them, so the author sees what team games will actually show.

Today the completion window's check looks only at the skin's own files: its head, upper and lower .skin files, the images they name, and the chosen icon with where Create copies it. A skin left with no red or blue variant gets through "Create" with no report, because the "nothing found" row builds only the whole skin. The "Check skin" report has the same gap. With no icon chosen, it shows a single error for icon_rusty.tga and nothing about team games. The game still draws a team player somehow, either from the skin's variant or, if there is none, from the model's own team skin. So the report says less than it should about how the skin will look.

The check needs to treat each team mode as a separate set of files. For red and blue, the variant's head skin lives in a directory named after the skin, such as rusty/head_red.skin, while upper and lower use a suffix, such as upper_rusty_red.skin. The team icon goes to rusty/icon_red.tga. If the skin has no variant, that is a warning and not an error: the game still loads, and the player falls back to the model's own red skin. The finding should name the missing upper file and say that the other parts' red files are missing too. One line per file would bury the report. The change to the checking logic probably sits in the wizard check code. Its own tests already expect the "no team variants" warning in cases that used to be clean, and a separate case covers made variants.

For the fixtures, writeWholeSkin should also lay down the model's own red and blue skins and icons, because every model of the game has them. Without them, the fallback would look broken and produce some other finding. A second helper, writeTeamVariants, stands in for the team step. It writes the skin's red and blue .skin files in the layout above and sets Made on state.Teams at RedTeamIndex and BlueTeamIndex. I am keeping it separate from writeWholeSkin so each test can choose whether team variants exist.

In createChecksTheSkinBeforeAnArchive, the "nothing found" row switches to a new "teams" skin kind that calls writeTeamVariants. A new row, "no team variants, Create", keeps the plain whole skin. It expects the "not quite as painted" heading and the warning about upper_rusty_red.skin, which pins the wording and the order of the first finding. The existing "no head skin" and "no model" rows keep the whole skin without variants. Their first finding should still be the more serious one, but I need to confirm that sorting puts errors ahead of this new warning.

checkSkinShowsTheReportAtAnyTime gets team variants so its clean case stays clean. With no icon chosen, the report now carries more than the one error: each team icon is also missing. So I will check that it starts with the error followed by the warning for rusty/icon_red.tga, rather than comparing the whole text. Any findings after that are not the point of this test.

The clean report should list the files judged for every mode. After the own set comes red: the head, upper and lower team skins, then the chosen clean.tga shown as copied to rusty/icon_red.tga. Blue follows in the same shape. An exact comparison pins the order, the subdirectory layout and the fact that one chosen icon feeds all three destinations. The following checks still have to hold: Final is the only open window, and no icon is written before Create.